The FaceTracker test that feeds setup() an unreadable model writes its junk file to a fixed name in the shared temp directory. When several test processes run at once, they collide on that file and the test turns flaky. Each run should use its own file.

UnreadableModelRaisesDlibsError builds its path from testing::TempDir() plus a constant name, writes a non-dlib string into it with an ofstream, and expects tracker.setup(path) to throw dlib::serialization_error. TempDir is shared. So when the suite runs as several processes at once, for example sharded or in parallel CI jobs, they all write the same file. One process can truncate or rewrite it while another is reading it, and the outcome then depends on timing. I'll make the name unique per process by adding ::getpid() to it, which means including <unistd.h>.

A per-process suffix is enough. Within one process gtest runs tests one after another, and this is the only test here that uses the name. A random or mkstemp-style name would also work, but it is more machinery than the collision calls for. The test's assertion stays the same: a file that is not a shape predictor still has to produce dlib's serialization_error. It's probably also worth checking whether other tests in the project write fixed names into TempDir.